The structure describing an input dialog's parameters is called a "spec", a name that gets confused with other "spec" types such as the WAV test helper. Rename it, and its variables at every call site, so the name says it is a request for a dialog. Behaviour must not change.

Today `ShowVersionBox`, in debug mode, builds an `InputDialogSpec` with `max_bytes` set to -1 and the message taken from `e.dialogs->input_message`. It passes that object to `RunInputDialog` twice: once for the variable number and once for the value. The input commands (`cmd_input`, `cmd_inputstr`, `cmd_inputnum`) and `ReadInputSize` build the same type. "Spec" tells a reader little, and the test helper also has a `WavSpec`, so I am renaming the type to `InputDialogRequest` and the local variables to `request`. The WAV struct becomes `WavLayout`.

This is a pure rename. The compiler checks the field names and `RunInputDialog`'s arguments, so every use has to move together or the build breaks. I need to look at the header that declares the struct and `RunInputDialog`, and at any other callers or tests that name it. I am not keeping an alias for the old name, because a half-migrated name would bring the confusion back. Existing input-dialog tests should still pass unchanged. If any test constructs the type, it only needs the new name.